When a port name is refused, the message quotes what the user typed exactly as typed. A name holding newlines, escape bytes or quotes garbles the message and the log, and a very long name gets copied in whole. Quoted text in these messages should always be readable: odd bytes shown in a visible form, and long input cut with its full length stated. Separately, a host name longer than DNS can carry is passed along today. It should be refused up front with a plain reason, so the user learns at once that it cannot work.

Today `refused` builds its message by wrapping the raw text in quote characters, and several callers in `readPortUrl` do the same for parts of the name: the unknown scheme, a bracketed host that is not IPv6, and a host with bad characters. Whatever bytes the user passed go straight into the text. A control character, a stray `"` or a non-ASCII byte makes it unclear where the quoted name ends, and an unbounded length lets one argument flood the message. Every place that quotes user input should go through one function, so each message follows the same rule.

The rule I want is this. Printable ASCII stays as it is, except `\` and `"`. Those two, plus every byte below 0x20 or from 0x7F up, become `\xHH` in uppercase hex. Escaping the backslash keeps the output clear, since a literal `\x` in the input can never pass for an escape. I show at most 80 bytes. Past that I close the quote and add "(cut; N characters)", where N is the full size. The count is in bytes, since I walk bytes, and that is fine for a diagnostic. I would rather have a fixed-width escape than C-style `\n` forms, because one mapping covers everything. `refused` uses this helper although it is defined further down the file, so the helper needs a declaration in the header. It should probably be public anyway, since other messages may want it. One message can hold two echoes, the whole name and then the host. Each is capped on its own, which is acceptable.

The host length check goes after the bracketed and plain branches have both set `host`, so it covers both forms. The limit is 253, the longest name DNS can carry, and the check uses strictly greater, so exactly 253 still passes. It runs after the character checks, so a long host with bad characters still gets the more specific reason first. The limit appears in the message as a number, so the text and the constant cannot drift apart.

In the same file, `serverKeepsLineSettings` and `lostLineWords` take the port name and parse it again to decide things. The callers now work from the port kind the line already knows: the set plan asks `serial::serverKeepsLineSettings(kind)`, and the session asks `line_.lostWords()`. So these name-based versions go. I still need to check the header and any other callers, and confirm the kind-based replacements exist where the session and line code expect them.

Tests should cover the following. A name with a newline shows `\x0A`, and quotes and backslashes come out escaped. A name over 80 bytes is cut, with the right total reported. An unknown scheme is echoed in the same form. A 253-character host is accepted and a 254-character one is refused with the length reason, in both plain and bracketed form where the characters allow it.